Clearing text behaves inconsistently depending on where it is triggered from. The status item removes the stored text, while the automation bus stores an empty one. Each entry point wires its own copy of every action, so behaviour drifts between them. The goal is one place that decides what each user action does for each source, so the item, the shortcuts and the automation bus stay consistent.

Right now applicationAutomationActions builds, alongside the one that sets the text, four separate lambdas: toggleEditor, clearText, pasteText and openSettings. clearText calls TextActions::clearTextByStoring and pasteText calls setTextFromClipboard, and both then call saveSettingsNow. openSettings reaches through the delegate getter to call openSettingsWindow. The status item menu and the click handler in AppState repeat the same logic, and they call clearTextByRemoving instead. With three copies, the differences between them are accidental rather than chosen.

I'll have AppState own a single perform(action, source) that switches on the action. It decides removing versus storing from the source, and it saves only when the source is the bus. The automation side then becomes a single perform forwarder tagged ActionSource::bus, and the text_actions include goes away. Open settings now goes through the environment's openSettings and returns a message when that is missing. That hook's wiring, and whether the delegate parameter is still needed, still need a look. Tests should pin that item clear removes the stored entry, that shortcut and bus clear store an empty string, that bus perform returns nullopt after saving, and that shortcut paste sets the text.